The snapshot benchmark reports whole-load times and can time a cold load or a single strategy, but it says nothing about where a fast load spends its time. When a load is slow on a large repository, there is no way to tell whether the cost is in reading the index, checking which worktree files changed, diffing them, producing the patch text, or walking history. I want a benchmark mode that takes a repository path and prints a steady per-phase timing breakdown. It should also compare the two ways of producing patch text, so we can decide where to spend optimisation effort.

Today the benchmark's main dispatches on argv. There are modes for the whole figure set, diff-only, loads-only and reload-only. There is a --cold PATH mode that times one load_snapshot in a fresh process, and a --strategy mode that gives the median load time of one strategy. Every one of these times a load end to end, so none can say which step dominates. Because the steps of a fast load are separate functions, I can call them one at a time from the benchmark and time each one. I don't need to add timers inside the loader itself.

I'll add a --phases PATH mode. It accepts exactly three arguments, like --cold, and calls report_phases. That function runs five times. In each run it opens the repository with open_repository and reads the index with repository_index, and that pair counts as the index-read phase. Next it times unstaged_candidate_paths, which is the stat pass that finds worktree files that may have changed. Then it builds a git_diff_index_to_workdir limited to those candidates. It starts from status_diff_options, sets GIT_DIFF_DISABLE_PATHSPEC_MATCH, and passes the candidate paths as a literal pathspec so libgit2 doesn't glob them. That diff is held in a DiffPtr. Each phase keeps the median of its five runs, the same median helper the other reports use, so one noisy run doesn't skew the figure.

The patch-text phase is the one I most want to settle, so I'll time it both ways on the same diff object. One way is parse_diff_files, where libgit2 prints every file. The other is parse_diff_files_from_contents with DiffSide::Unstaged, which builds files from their contents. If the two return different file counts, I'll print a warning to stderr. A timing comparison means little if the two paths disagree on the output, and this is a cheap check. It compares counts only, not content, so it catches gross divergence and nothing finer. Finally I'll time read_history_part into a fresh HistoryPart. I'm calling it with the repository as both arguments and "main" as the branch. That assumes the benchmark repository has a branch called main. If it doesn't, the history figure is probably just the cost of failing the lookup, and I should keep that in mind when reading the number.

Edge cases: if opening the repository, reading the index, producing candidates, or creating the diff fails, the function returns early and prints nothing. The return value of read_history_part is ignored, so a failure there doesn't stop the report. main returns 0 for --phases either way, because this mode is for looking at numbers, not for a pass/fail check. The ms figures are printed with no decimals, which is fine at the scale of a load.

Other changes: the function needs the headers for the diff parsing, the read and status helpers, the worktree candidate scan, and the libgit2 lookup and pointer types. Those are git/file_diffs.h, git/snapshot_read.h, git/snapshot_status.h, git/snapshot_worktree.h and git2/lookup.h. I also need to confirm that these helpers are exported where the benchmark can link to them, and that DiffPtr, repository_index and status_diff_options are declared in those headers. The usage comment at the top of the file needs a line for the new mode.

There isn't much here to unit-test. What's worth checking is that running --phases on a known repository prints all six phase lines, and that the two patch-text methods agree on the file count, with no warning printed.